The hotkey commands (the hotkey list edits, trigger, and the double-tap profile map get/set) lean on the SpeechMike module for the profile-map helpers and types. They also keep their own copy of the "application state is not ready" lookup, and they hard-code the store key for the double-tap map. SpeechMike in turn registers the hotkey commands inside its own registration. Hotkeys and SpeechMike are separate features, and this cross-coupling makes each one hard to change or build alone. I want hotkeys to stand alone, with the same command behaviour and the same error messages as today.

Right now the hotkey command file includes `speechmike/callbacks.h` only for `ProfileMapping`, `write_profile_map`, `profile_map_to_actions` and `serialize_profile_map`. Those helpers have nothing to do with SpeechMike. They turn a name-to-optional-id mapping into a stored map, with null entries dropped, and into "profile:<id>" actions. The file also defines `kDoubleTapKey` as a local string and has its own `app_state(ctx)` wrapper. That wrapper turns a null `ctx.app.state()` into `Err("application state is not ready")`. The SpeechMike command file repeats the same not-ready check inline and carries a matching `kSpeechMikeKey`. Its `register_devices_commands` also calls `hotkeys::register_hotkey_commands`, which is why the two features are tangled.

The cleanest way out is to move the profile-map helpers and their two aliases into settings, since they only deal with the store and serialisation. Hotkeys and SpeechMike can then both depend on settings instead of on each other. I'll take `settings/profile_maps.h` for the helpers and `settings/keys.h` for the key constants, `kDoubleTapProfileMap` and `kSpeechMikeProfileMap`. The not-ready lookup belongs on `App` itself as `ready_state()`, returning a `Result`, so all four call sites share one message. One option was to keep the helpers in SpeechMike and make hotkeys depend on it one-way. That leaves a device module owning generic settings code, so I'm not doing it.

Other things move with this. The SpeechMike header and source lose the helper declarations and definitions along with their now-unused includes. SpeechMike's registration stops registering hotkey commands and is renamed `register_speechmike_commands`. Whatever wires up the command table probably needs to call both registrations now, and that needs a check. The SpeechMike setup hooks lose `stored_map` and `start_modifier_listener_for`. Whoever calls the latter will need another home for starting the modifier listener, which also still needs a look. The hotkey file still needs `read_double_tap_profile_map`. It drops its `settings/readers.h` include, so I must confirm that reader comes in through another header, probably the new profile-maps header. `get_speechmike_status` switches to `ready_state()`, so it now dereferences `**st`.

For tests, the existing ProfileMaps test should call the helpers through the `settings::` namespace and keep its checks. Null entries must be dropped from both the returned map and the persisted JSON. Actions must come out as "profile:3", and serialisation must give {"F1":3}. The store key strings have to stay "speechmike_profile_map" and "double_tap_profile_map" so existing settings still load. A small test of `ready_state()` would pin down the exact error text before the state is registered.